kdmerge can stall when a named pipe (FIFO) is given as its output with /o, or as one of its input files. A merge into or out of a pipe should just work: the output pipe should get the merged records, with no replace question since there is no file to replace, and /y should change nothing. An input pipe's data should end up in the merge. A tool that hangs on a pipe is useless in shell pipelines and scripts.

kdmerge probably checks its files before the merge starts. It looks at the output to decide whether to ask about replacing it, and it checks each input for a problem. If those checks open the file to test it, a FIFO breaks things. Opening a pipe blocks until the other side opens it. An input pipe's data can also be taken by the check, so the merge never sees it. The fix is to decide everything from the file's type and status, never by opening it. The output is then opened only once, for writing. Each input is opened only once, by the merge itself. A FIFO output is not a regular file holding old data, so there is nothing to ask about. The /y decision has to be made before anything touches the pipe. I still need to look at how the replace prompt tests for an existing file, and at whether anything else in the command-line handling opens the inputs early.

The test makes a FIFO in the test directory and starts a background cat on the other side. It runs kdmerge under timeout 10, so a hang shows up as a failure instead of a stuck run. For output, I loop over both " /y" and no flag, with stdin from /dev/null so a stray prompt cannot wait for input. I then check that the reader received exactly the merged records. For input, a background writer feeds a.hex into the pipe, and out.hex must hold the pipe's records followed by a.hex's.